Two problems in online matches. When a player uses the cards lifeline, the server takes away the lowest-numbered wrong answers, as the local game does. Sent over the wire, that pattern lets a modified client work out the right answer from which answers are left standing. The online game should remove wrong answers chosen at random instead.

Second, a player's prize should count as final as soon as he is out of the game, before anyone is told. Today prizes are probably only kept when the match ends, so a server crash mid-match loses them.

Today the cards lifeline in `TMatch::Lifeline` draws a card value and then sends the answers from `AnswersToBlank(q.correct, value)`. That helper takes the lowest-numbered wrong answers. Locally that is harmless, because nothing leaves the machine. Online, every blanked answer goes to the client. If 2 is blanked while 1 is left standing, 1 must be the right answer, since the lowest wrong one would have gone first. The verdict is meant to stay with the server until it judges, and this leaks it.

I'll keep `AnswersToBlank` as it is for the local game and add a small helper in this file. It lists the three wrong answers, runs a partial Fisher–Yates shuffle with the match's own `rng_`, keeps the first `value` entries and sorts them. The sort matters because the order of the list would otherwise carry information too. The count is clamped to between zero and the number of wrong answers, so an odd card value cannot index out of range. I'm assuming `Random(rng, n)` returns a value in [0, n); I should check that. Using `rng_` keeps a match fully determined by its seed, which the tests rely on. The header comment that says the lifelines follow the local rules needs one clause noting this exception.

The other need is about keeping prizes. At present `TMatch` only reports outcomes through `Results()` and the `RoundResults` message at `Finish`. Whatever stores prizes is probably fed from there, so a player who stopped with a sum in hand loses it if the process dies before the match ends. I'll add a `TMatchFinal` callback to the constructor and a private `Settle()`. `Settle()` walks the seats and hands over every seat that took part, is not yet settled, and is either out of the game or in a match that is over. A `settled` flag on `TSeat` makes each player's result go out once per match.

I could instead call the callback by hand for each player at each verdict site. Central scanning is simpler and harder to get wrong: `Answer`, `Leave`, the timeouts in `Tick` and `Finish` each just call `Settle()`. It picks up whoever has just dropped out, and at `Finish`, with `over_` already set, it picks up everyone still standing. `ResultOf(n)` pulls out the triple that `Results()` was building inline, so both paths report the same thing. Settling has to happen before anyone hears about it. In `Answer` I therefore move the `AnswerResult`/`PlayerStopped` sends after the verdict is applied and settled. I'll hoist `right` out of its branch so a single `AnswerResult` send at the end covers both answers and timeouts, and a timeout still sends "e". `Tick` settles before its timeout message, and `Finish` settles before `RoundResults`.

The constructor change ripples outward. Whoever builds a `TMatch` (probably the hall) must pass a callback that keeps the prizes, and every test that constructs a match needs updating. A null callback is tolerated, since `Settle` checks `settle_` before calling it.

Tests should check three things. First, with a fixed seed, the cards lifeline sometimes leaves a lower wrong answer standing while blanking a higher one. Second, the blanked answers never include the correct one, and their number matches the card value, capped at three. Third, after one player stops and the server is killed outright mid-match, a fresh login shows his ranking reflecting the kept prize, while players still in the game get nothing. The callback should also fire exactly once per player, with a player's result passed to it before the message that announces his verdict.